The logo in Image1 is a 640 x 480 JPEG, but it is decoded at full size only to be stretched into a 155 x 102 box. I want the picture decoded just large enough to cover the box it is shown in. Decoding it bigger wastes memory and time.

Today decodeJpeg takes only the bytes and always yields the full image, so LogoImage::showJpeg hands the label a 640 x 480 pixmap for a much smaller scaled-contents box. libjpeg can scale by eighths while it decodes. So I give decodeJpeg a target size and set scale_denom to 8. I then raise scale_num from 1 until jpeg_calc_output_dimensions reports an output at least as wide and as tall as the target. If no eighth below 8/8 covers the box, the loop ends at 8, which is the whole picture and never an enlargement. An empty size skips the scaling entirely. LogoImage has to know its size before it decodes, so its constructor now takes the geometry and sets it first.

The tests should pin down the rounding. A 155 x 102 box gets 160 x 120. A box one pixel wider, 161, steps to 240 x 180. A box too wide for any reduction, 1000 x 10, gets the full 640 x 480. The form's Image1 pixmap becomes 160 x 120.